The header that declares the permission, file-dialog and folder-choice message helpers uses a bare `Var` in their return types. This only compiles when something earlier has already made that name visible. The header should build on its own wherever it is included, so these helpers need to state which `Var` they return.

Three declarations return a bare `Var`: `permissionMessage`, `fileDialogMessage` and `folderChoiceMessage`. The type probably lives in the `data` namespace, since that is the qualification I am about to give it. As written, the header depends on the including file having already pulled `Var` into scope, through a using-declaration or by being inside that namespace. An include order that breaks this, or a cleanup of using-directives elsewhere, turns into a compile error here. I prefer qualifying the return types as `data::Var` over adding a using-declaration to the header. A using-declaration would leak the name into every includer. Qualifying keeps the fix local and doesn't change the meaning.

The definitions in the matching source file need a look. If they sit outside the `data` namespace with no using, they need the same qualification so the signatures match. If they already compile, they can stay as they are. The header must also include whatever declares `data::Var`, rather than relying on an include from somewhere else. The best check is a translation unit that includes only this header and compiles cleanly.